Every caller of the floor-of-1000-times helper has to repeat the same fallback: on a false return, it calls std::floor on the extended product itself. The helper should give floor(1000 v) for any non-NaN input, so callers stop duplicating that branch and cannot get it wrong.

Right now floor_of_thousand_times returns a bool and writes an int64 through an out-parameter, but only for 0 < v < 2^52. Anything else, such as zero, subnormals, negatives or large values, makes it return false. Then both hue_equal_lanes and floor_to_thousandth fall back to std::floor(ext{1000} * v) on their own. hue_equal_lanes also does its NaN check only in that fallback, and a NaN always lands there, because its biased exponent is 2047, or 4095 with the sign bit set. I'll make the helper return an ext and do the floorl fallback itself. The fast path then becomes a cast of the shifted integer to ext.

NaN stays the caller's job. Both callers will test isnan first and use quieted_nan, so the helper never multiplies a NaN. hue_equal_lanes shrinks to a single isnan ternary, with a multiply by sign[i]. The helper needs <cmath> for std::floor. Tests should pin these points:
- 489.99690594 gives 489996.
- Zero and subnormals give 0 or the floor.
- Negative values floor toward minus infinity.
- Values at or above 2^52 match std::floor.
- A NaN hue still comes through quieted, with its sign intact.